The test drives can only be a plain tmpfs, a noexec tmpfs, FAT or exFAT. Players also keep games on NTFS partitions shared with Windows and on Linux's own ext4, xfs and btrfs. The tests and the disc install benchmark therefore never see how those file systems behave, including how durability and read-back work on them. Tests should be able to ask for an NTFS, ext4, xfs or btrfs drive the same way they ask for FAT or exFAT. When the tools for a kind are not installed, the drive should be skipped with a clear reason.

Today the TestDrive constructor handles tmpfs first, then sets a single flag, `fat`, and chooses between two hard-coded pairs: mkfs.vfat with fusefat, or mkfs.exfat with mount.exfat-fuse. It checks that both programs can run and that /dev/fuse is reachable. It truncates an image named fat.img or exfat.img, formats it, and mounts FAT straight through fusefat. exFAT goes through losetup, because as root exfat-fuse wants a block device. A two-way boolean can't take four more kinds, so the choice of tools has to turn into data.

I'll describe each kind with a small record: the mkfs command line (the image path is appended at the end), the user-space driver (an empty string means the kernel mounts it on a loop device), and the smallest image that mkfs accepts. A switch over DriveKind fills the record. An if-chain checking "fat or exfat or ntfs" could also work, but then the tool check, the image creation and the mkfs call would each need their own branches. With a table, they all read from one place. NTFS uses mkfs.ntfs with -F and -Q, so it formats a plain file quickly, and ntfs-3g mounts it from the image directly. ext4 gets -q, -F and "-e remount-ro", so an error turns it read-only the way Debian mounts its own drives. xfs and btrfs only get -q, but their mkfs rejects small images. So I set 300 MiB for xfs and 128 MiB for btrfs, and truncate to the larger of that and the requested capacity. kSmallestDrive is 64 MiB, below both, so the capacity has to be raised to the minimum instead of being passed through as is. The header comment on the constructor should then say "at least what its file system needs".

The tool check now looks at the mkfs binary plus either the driver or /usr/bin/mount. The /dev/fuse check is only needed for FUSE kinds. For kernel kinds I mount with "-o loop". util-linux sets the loop device up with autoclear, so it should disappear on unmount, and I don't need to record a loopDevice_ for those kinds. I should still confirm that the destructor's unmount path handles a drive with no loopDevice_ without trouble.

The image name becomes "drive-N.img", with N the enum value. The header now says workDir may itself sit on a test drive, and the benchmark is meant to create several kinds. Giving each kind its own file keeps two kinds sharing a workDir from overwriting each other. The default branch of the switch returns early, leaving mounted_ false. I should set whyNot_ there too, or at least be sure that branch can't be reached for the tmpfs kinds, since those already returned earlier. exFAT keeps its losetup path, and ExfatNoProgramBits keeps its fmask option. driveName() needs labels for the new kinds.

Beyond this file: the DriveKind enum and the header comment get updated. The disc install benchmark gains a --drive option that maps fat, exfat, ntfs, ext4, xfs and btrfs to the kinds, with a 6 GiB drive. scripts/deps.sh probably needs ntfs-3g, xfsprogs and btrfs-progs added, because the skip message refers to it. The extractor's read-back is another concern. fusefat refuses reads past the size a file had when it was opened, so the read-back should open late and retry. That work is going on alongside this.

Tests should pin down these points. Each new kind either mounts as root or gives a whyNot() naming the missing tool. A drive created with the default capacity still mounts for xfs and btrfs, which shows the minimum is applied. Two kinds created in the same workDir can coexist. After the object is destroyed, no loop device is left attached.